The support-screen screenshot test keeps its own private copies of two helpers. One waits a while so the windows can paint and lay themselves out. The other saves a picture of the whole X screen into the directory named by ZORV_SCREENSHOT_DIR. Any other screenshot test would have to copy the same code again. These two helpers should live with the other shared test utilities, so every screenshot test can use them. The support-screen test should then keep producing the same pictures, with the same names and the same waits.

Right now the test file defines `settle(int ms = 400)` and `shoot(name)` in its anonymous namespace. `settle` runs `QCoreApplication::processEvents` in 20 ms slices until a `QDeadlineTimer` expires. `shoot` calls `settle()` with the default 400 ms. It then runs `import -window root` into `$ZORV_SCREENSHOT_DIR/<name>.png` and checks the exit code is 0 with `EXPECT_EQ`. Nothing else can reach these helpers. That is the need: a second screenshot test would copy them, and the copies would drift apart.

I'll move them into the `zorv::test` helper unit next to `errorOf`, as `settle(int ms)` and `shootScreen(const QString &name, int ms = 500)`. The shared header comments say what each one does, and that shooting is for screenshot tests only. The helper source then needs `QCoreApplication`, `QDeadlineTimer` and `gtest/gtest.h`, because `shootScreen` keeps the `EXPECT_EQ` check. I'll keep the gtest assertion rather than return a status. A failed `import` should still mark the test as failed without every caller checking it. The shared default wait becomes 500 ms. This test passes 400 at every shot so its timing stays exactly as it is now. The one long wait before checking the cleanup item stays at 800 ms through `test::settle(800)`.

Edge cases stay the same. The test still skips itself when ZORV_SCREENSHOT_DIR is empty, so the path built inside `shootScreen` is only used when the variable is set. The helper file must already include QProcess for `QProcess::execute`; I should confirm that. What to check afterwards: with the variable set, the test still writes error_dialog, wizard_1_start through wizard_4_end, and cleanup as PNGs. Without the variable, it still skips cleanly.